Every command-registration file converts its body's outcome to answer JSON with its own private copy of the same helpers. A failed Status or Result is passed through as the error. A successful Status becomes a JSON null, and a successful Result becomes the record's JSON text. The image commands, the scale commands, the workspace commands and the store commands each carry their own version under different names (as_null, as_record, null_result, answer_with). These copies can drift apart, and each new command file tends to add another. Every command body's outcome should be turned into answer JSON one shared, uniform way.

In this file each task step wraps its body in a Body lambda and routes the outcome through one of two local helpers. as_null takes a Status, forwards its error or returns null_json(). as_record takes a Result<R>, forwards its error or returns record_json of the value. Which one a command uses depends only on the body's return type. normalize_alpha, add_outline and process_and_save go through as_null. process_image, merge_colors, detect_outline and detect_background go through as_record. The scale file repeats as_record, the workspace file repeats the Status case as null_result, and the store file has an answer_with pair that builds full Answers the same way.

Because the choice is fixed by type, I want a single overloaded value_json that accepts either a Status or a Result<R> and produces a Result<std::string>. Each call site then reads the same, and nobody has to pick the right helper by hand. That is also why I don't just move as_null and as_record into a shared header. Keeping two names leaves the Status/Result split for every caller to get right, and it invites more duplicates like null_result. value_json probably belongs next to record_json and null_json in the shared JSON-writing code. That location still needs a check, along with whether it should accept anything besides Status and Result.

The behaviour must not change. Error passthrough still goes through fail(error()), a successful Status still yields exactly null_json()'s text, and a successful Result still yields exactly record_json's output. The argument parsing with QV_ARG stays as it is, and so does the Body wrapping. Only the conversion call changes. The scale and workspace files switch to value_json as well, and their local helpers go away. The store file's answer_with pair goes too. Its callers need a look, since they build an Answer rather than JSON text, so they will probably need to wrap value_json in ok_answer/error_answer or use another shared path. The updater plugin is being moved onto Status/Result and ok_answer(null_json()) at the same time, which fits the same direction.

Tests should cover value_json on its own. A failed Status and a failed Result should each carry the original AppError through unchanged. A successful Status should give the null JSON text, and a successful Result of a record type should match record_json byte for byte. One or two command-level tests are also worth having, say normalize_alpha_command and detect_outline_command, to check that answers on the wire are unchanged.